The Qt front end does not yet implement the progress and waiting parts of the Platform interface. Long operations show no progress, the user cannot cancel them, and there is no proper way to sleep a given time or to be woken early. The Qt build should show a progress window with cancel, support timed waits that can be interrupted, and stay responsive while doing so.

Right now QtPlatform holds the frame pointer rama_, a map of table windows guarded by QPointer, a counter for handles and a czeka_ flag. The constructor is inline and only stores rama_. It does not override PokazPostep, ZakonczPostep, Czekaj or Obudz, so the Qt build probably falls back to whatever Platform does by default. I want QtPlatform to own a progress window, held in a QPointer so that a window closed or deleted elsewhere leaves a null pointer and not a dangling one. PokazPostep returns bool, which I take to mean whether the user has cancelled. I also want a waker object so that Czekaj(ms) can run a local event loop until either the time runs out or Obudz is called, and so can be cut short.

The waker goes in a unique_ptr so the header only needs a forward declaration of Budzik. For that to work the constructor has to move out of line into the source file, next to the existing out-of-line destructor, where Budzik is complete. I also add a postep() accessor so tests can reach the progress window. Edge cases to cover: ZakonczPostep when no window is shown, PokazPostep called repeatedly (it should update one window, not open a new one each time), and Obudz before or outside Czekaj. Tests should check that cancelling returns the right flag, that Czekaj returns early after Obudz, and that a full timeout still returns.